Opening a series' details and then its seasons screen asks the server for the same series details twice. The second screen shows a spinner and waits for data the screen below it already has. Each screen also keeps its own copy, so a reload on one never reaches the other. While the details screen is open, the seasons screen should use the details it already has, and ask the server only when no such screen is open. Separately, the release date on the details panel, and the episode durations, should be written in the interface language's digits, as the movie screens already do.

Today SerieContentController and SerieSeasonsController each start a coroutine, requestDetails, on setArgument. It creates an IpTvApi, awaits getSerieDetails for the series id, guards against destruction with a QPointer, and stores the result in its own optional SerieDetails with a private m_loading flag. Nothing is shared between them, so pushing the seasons screen over the details screen always causes a second request and a second loading state. The content controller's reload is also local to it.

I'd rather not have one controller hand its details to the other through the route argument. That couples the screens to the order they are pushed, and breaks when the seasons screen is opened on its own. Instead both controllers hold a QSharedPointer to a SerieDetailsReading obtained by id through SerieDetailsReading::of. That object owns the request, the details and the loading state, and emits changed. I expect `of` to hand back the live reading while one exists and to start a fresh one otherwise, but I still need to confirm that against its implementation. Both controllers then derive loading and hasDetails from the reading. The content controller's reload just forwards to it.

Edge cases I have to handle. setArgument may run more than once, so before replacing the reading I disconnect the old one from this. On the seasons side, readSeasons runs both at once and on every changed signal. It must rebuild seasons only when the reading is not loading and the details carry episodes, and it must still emit detailsChanged. playEpisode dereferences the details, so it needs a hasDetails guard on top of its index checks. In the content controller I route every info access through one private info() helper that returns the optional InfoSerie, so no getter dereferences missing details.

While I'm here, releaseDate goes through DateFormat::localDigits with AppLanguage's locale, and "N/a" stays for missing info. EpisodeRows' DurationRole gets the same treatment, matching the movie controller. The header comments need updating to match. Tests should pin down three things. A content controller and a seasons controller for the same id share one request, and a reload on one updates the other. Re-setting the argument leaves no stale connection. Release dates and durations come out in native digits under a non-Latin-digit locale.